The point entry on the chart dialog reads its six value boxes too loosely. Text such as "25abc" is taken as 25, "abc" as 0 and a hex figure as 0, so a point can be computed from something the user never meant. When a value is refused, the only word is "Not Available Function !", which does not say which box is wrong or what it allows. A refused value should be named along with its box and its allowed range, in the unit the box shows. No point should be computed or added from it, and the former point should stay shown.

Today `DoDataExchange` moves the seven value boxes (dry bulb through density) with plain `DDX_Text`, so any text reaches the strings unchecked. `CCalc::Cal_Pair` then reads each of the two chosen values with `platform::LeadingDecimal` and checks it against `kRanges`, returning `Cal_Error()` when it is out of range. A leading-number read is the root of the loose acceptance: "25abc" becomes 25 and "abc" becomes 0. The refusal has one fixed message that names neither the property nor the limits. `Cal_Error` probably returns a record with 999 in it (`IsFailure` tests `Db == 999`), so I want to be sure none of those figures lands in a box.

I tighten the check in two places. In the dispatcher, a `Take` helper trims the text, treats blanks as 0 as an empty box does, and otherwise needs the whole text to be a finite decimal through `platform::ReadDecimal`, then in range. The refusal names the property from a `kNames` table with its range. `CCalc` exposes the property indices, `RangeOf` and `RefusalText` so the dialog can use the same words and limits. Dew point with humidity ratio stays refused with the bare message, because that refusal is about the pair, not a value.

In the dialog, I could leave all checking to the dispatcher. But the enthalpy box shows the unit chosen while the dispatcher holds kcal/kg, so its message would give the wrong figures. The box would also be overwritten. So `ExchangeValueBox` uses `DDX_Number` with a range and a refusal callback when the calculate button takes the controls (`TakeControls` sets `m_taking`). Ordinary reads stay plain `DDX_Text` so that editing elsewhere does not start raising errors. For enthalpy, `ValueBoxRange` scales the kcal range by `DisplayFactor()`, rounding the lower bound up and the upper bound down to 0.01 so it sits inside the dispatcher's range. In kJ that gives -41.86 to 209.3. Density gets `chartrange::kDensity` with no message of its own. The pressure box stays last, as its comment says.

Edge cases: "nan" fails every comparison; "inf", "1e308" and a very long digit string are refused as out of range or not finite; "0x1A" and "25abc" are no longer numbers at all. " 25 " still reads as 25. A refused box falls back to the value it held before, empty if it had none, and the point computed from that value stays shown. The dispatcher's existing case where "abc" meant 0 must change to a refusal.

Other things have to follow. The dispatcher tests need per-case messages and the new non-number cases. The dialog-wide case table lists boxes that are read as free text, and it must drop the value boxes, because they are now held to ranges.

The dialog tests should pin down that each kind of bad text gives exactly one message naming its box and its range in the shown unit. They should check that no box shows "999", density stays empty, a refused box is not kept, and Yes adds no point. The DP/XI case should give only "Not Available Function !". A second test should type 25 and 50, calculate, enter "inf" in dry bulb, and check that dry bulb and wet bulb still show the former values.